The dataset holds every case as a row of variant cells: a number or a string per variable. Every fetch and every binary stream export rebuilds the wire's 8-byte cell layout case by case from those rows, which costs time and memory on large files. Cases should be kept in memory in the wire's own cell layout, so they can be read and sent as they lie. The case view that analyses use must keep working unchanged on top of that. It must still give numbers, strings without their padding blanks, filtering and weighting as it does today.

Today the case view reads through Dataset::cell. Number takes the double out of the variant with get_if and falls back to kSystemMissing when the cell holds a string. Text trims trailing blanks from the string and returns an empty string for a numeric cell. SetNumber goes through Dataset::SetCell, which checks the type. KeepCases hands off to Dataset::KeepCases, which refuses the whole call unless there is one flag per case. Once the dataset keeps a store of OBS cells instead of vectors of CellValue, these helpers lose their footing. cell now builds a CellValue by value and throws on a bad index, and Dataset::KeepCases goes away.

I'll have the case view read and write the store directly through data.cases(). Number, Text and SetNumber become single calls on the store. Going through cell and SetCell would rebuild a variant for every read in analysis loops, which is exactly the cost this work is meant to remove. The price is that the store's reads are unchecked. Number on a string variable no longer yields system-missing, and Text on a numeric one no longer yields an empty string. The file comment will state that contract. The one caller I know breaks it is weighting: a weight variable named in the file dictionary could be a string. So the constructor will drop m_weight when that variable is not numeric. The data then reads as unweighted, and Number is never called on a string weight. The remaining callers of Number and Text probably pass the right type already, but that still needs a look. Trimming should now come from the store's Text, since row is documented as giving strings without padding. I need to confirm that.

KeepCases I'll write as a pass over the store. I copy the OBS cells of each kept case, in order, clear the cases, then append the collected cells. That also keeps the store's layout intact. The loop stops at the shorter of keep and CaseCount. The old all-or-nothing guard is gone, so a short flag vector now drops the unflagged tail rather than being refused. I'll check that the filter callers always pass one flag per case.

Tests should pin down several things. Number and Text round-trip, including a string with trailing blanks. SetNumber shows up in later reads. KeepCases keeps exactly the flagged cases, in order, with their values intact across mixed numeric and string variables. A string weight variable leaves the data unweighted.